When an asynchronous update has to replace a control's element on the page with a different kind of element, nothing produces that replacement the way the page's layout writes it. The replacement needs the id the layout gives the control, the name as well for input controls, the class of the control's style rule, and the tab index and extra attributes. A control with a class of its own must carry its style inline. Without all of this, the swapped-in element loses its identity, styling or form name, and the page breaks after the update.

Today the helpers in this rendering file cover things like text alignment, underline markup and character counting. None of them takes a tag a control rendered and dresses it as the layout would. The header comment I am adding promises that the result is the tag with the layout's id, the name for input controls, the class and the style, plus tab index and extra attributes. The async path needs that so a swapped element stays addressable and styled. The navigator's new RenderAsync sends innerHTML and the common async properties rather than a replacement element, so full element replacement belongs to other controls' callers.

My plan is a free function next to the others that takes the control, context and tag. It returns the markup string, or empty if the control or tag is null. It sets id from get_HTMLName, and sets name only when InputInterface(AControl) is non-null. Both go through AddStringParamWhenEmpty so a control's own id or name wins. If the tag already has a class I leave class and style alone. Otherwise I add the escaped class from RenderCSSClass(nullptr). When that class differs from the name plus "CSS", the control has a class of its own that the page's style sheet doesn't cover, so I also write RenderStyle(AContext) into a style attribute. Tab index and extra attributes I leave to MakeHTMLTag, which I render into a TKVRenderStream and extract. I still need to confirm MakeHTMLTag actually writes them. I considered duplicating the layout's attribute logic, but reusing MakeHTMLTag keeps a single source for those parts.

The header also needs forward declarations of TKVCustomControl and TKVHTMLTag. Tests should cover four things: an input control gets both id and name; a non-input control gets only id; a preset class suppresses the style; and a custom class yields an inline style while the default class does not. Quotes in class and style should come out escaped.